The headless test backend has no sound support. Tests cannot check whether a program opened audio or what it mixes, cannot simulate a host without an audio device or one with a different format, and cannot save a presented frame as an image for inspection.

Right now the headless header gives tests control over the screen and frames, such as PresentedFrameCount, LastFrame and ForgetFrames, and nothing for audio. The Backend interface is gaining OpenAudio and CloseAudio. A real host would pull samples on its own thread. Headless has no thread, so tests need to play that role: pull a given number of frames on demand and get the interleaved samples back. They also need to know whether an output is open, and to switch audio availability and format (44100 Hz stereo by default) before the program opens it.

For PullAudio, zero or negative frames should give an empty buffer. With no output open, it should give silence sized frames times channels. It has to hold the backend's audio lock, so it never runs while CloseAudio is partway through. I am also declaring a PNG writer for frames that writes RGB and drops the X byte. It returns false on an empty or inconsistent frame or a failed write. Tests should pin down that OpenAudio fails when audio is unavailable, that the obtained format matches what was set, that the pull stops after close, and that PNG output round-trips correctly.